When a clerk types a bad amount or date into the income/expense entry dialog, the refusal reads like a generic conversion error, such as "'12a' is not a valid floating point value". The message should name the field in the clerk's own Chinese wording and quote what they typed, so they can see which box to fix.

Right now `BitBtn1Click` reads the amount with `AmountOf(Edit2->text())` and the date with `DateOf(Edit3->text())`. `BitBtn6Click`, the voucher path, also reads the amount with `AmountOf`. The one-argument forms throw the bare conversion error, which tells the clerk nothing about which field is wrong. The shared helpers are gaining overloads that take a field name and raise "字段“文本”不是有效的数字/日期". So the fix here is to pass the right label. The dialog serves both income and expense, and the wording differs: "收入金额" versus "支出金额", and "登记日期" versus plain "日期". That is why I take the label from `kind_.amountLabel` and `kind_.dateLabel` rather than hard-coding one string. Those fields are probably UTF-8 `const char*`, so they need `QString::fromUtf8`.

The voucher's date still falls back to the raw text through `d.isValid()`, so it needs no labelled parse. Only its amount gets the label. Tests should pin the exact messages for both kinds: an impossible date like "2026-13-01", a non-number like "1.2.3", and values the number reader refuses such as "1e20" and "inf".